Reading a profile value hangs when the settings path points at something with no end, such as a symlink to /dev/zero or an enormous file. The lookup keeps reading forever. It should stop after a reasonable bound and then answer normally, returning the default when the key isn't found.

Right now getPrivateProfileString opens the file and loops forever. Each pass reads a 16384-byte chunk into content, and the loop only stops when read returns zero or less. A device like /dev/zero never returns that, so the loop never ends and content keeps growing. Settings files are small. Capping how much gets read is the simplest fix, better than stat-ing the file and refusing non-regular files. That check would still let a huge regular file through, and symlinks and devices vary by platform. I'll make the loop condition check content.size() against a 16 MiB limit. The last chunk can push content a little past the limit, which is fine. I also need to update the header's description of the file format to say that only the first 16 MiB are read.

The test should make launcher.ini a symlink to /dev/zero and look up a key in UPGRADE with the default "none" and a 16-wide buffer. It should check that the call returns and gives back 4 and "none". A run of zero bytes contains no section header, so the lookup falls back to the default. The main thing the test proves is that the call finishes at all.